The line-reader fuzz target still compares read results against bare integers, using 0 for success and 33 for end of file. It also discards the result of closing the file. It should use the named runtime error codes the reader now returns, and it should check that closing succeeds, so the fuzzer keeps compiling and keeps its assertions meaningful.

At present the fuzz harness opens a LineReader on the file it has written. It requires open to return 0, loops while next() returns 0, checks record length and forward progress, and then requires the final code to be 33. After that it calls close() and ignores the result. The reader and the code around it are moving from int codes to runtime::Error: PackReader's open, close and read_line, ReadResult::from_code, and the earnings readers. With that move, the integer comparisons here either stop compiling or quietly depend on the enum's underlying values.

I'll declare rc as runtime::Error and compare against Error::ok and Error::end_of_file, keeping the same meaning as before. Elsewhere, tests call close_after_reading() on PackReader because they don't care about the close result. This harness uses LineReader directly, and a fuzzer is meant to surface surprises, so I'll require close() to return ok instead of dropping the result. The edge case is a file where the first read is already the end: the loop body never runs and rc must still be end_of_file.